Every time a radio-button control is shown a value, it queues another deferred reselection on the modal run loop. When that loop does not pass for a while, actions pile up without bound, one per value shown. For example, a command running without a window, or many values shown at once. There should be at most one pending reselection per control, and it should still select the row of the latest value.

Right now showRadioValue sets the matrix cell states and then, as long as the weak pointer to the view is alive, calls perform on the shared run loop in kModalPanelMode with a lambda that calls selectMatrix. Nothing checks whether one is already waiting. So each call adds an entry, and if the loop never runs they gather forever. Dropping the deferral isn't an option, because the reselection has to happen on a later pass. Since selectMatrix reads whatever value is current when it runs, a single queued action is enough. I'll add a _matrixSelectionQueued member. It is set when I queue and cleared inside the lambda just before selectMatrix. If the flag is set or the view is gone, I return early. If the view dies, the flag dies with it, so there's no stale state.

The test should show 50-odd values on one control before any pass and expect pendingCount of exactly one. Running that pass should select the row of the last value shown. After the pass, showing a new value should queue once again. The benchmark's buildControls should also run the pending modal work after building the controls, so entries don't pile up across runs.